The format suffixes that parse_format_suffix accepts (".N", "gN", "eN", "x_", "x", "b", "o", ":") live only as a hand-written chain of branches. Adding a suffix or checking what exists means reading that chain, and nothing else in the project can list the suffixes. I want them declared as data in the header, with their lead, number range, layout and test order. Every input should still parse exactly as it does today.

Today parse_format_suffix tries lead_and_number three times: '.' for 0 to 15 gives fixed, 'g' for 1 to 15 gives significant, 'e' for 0 to 15 gives scientific. It then walks an if-chain on the first character. Through is_letter, 'x' followed by '_' is hex grouped, and 'x', 'b' and 'o' in either case are hex, binary and octal. A ':' is duration. Anything else falls through to {layout_default, default_precision}, which equals default_layout. The ordering subtlety is that "x_" must win over "x", which the chain hides in an else-if. I'll move the data into two constexpr arrays in the header: numbered suffixes with lead, low, high and format, and plain suffixes with text and format. The header comment will state that they are tried in that order. The parser becomes two loops and returns default_layout at the end. I prefer this to keeping is_letter and adding more branches, because the table is the single place to edit and other code can read it.

For the plain texts I'll replace is_letter with a helper that lower-cases each text character and compares it to the suffix. It stops with false at the candidate's terminator, since '\0' never equals a suffix character, so it doesn't read past short input. This relies on lower_case leaving '_' and ':' unchanged, which probably holds and is worth confirming. Tests should pin every suffix in both cases, "X_" versus "X", the "g0" and "e16" bounds, and a lone "x" at end of text.